When a ZLx clock sends a type id that belongs to no ZLx (155, or an erased 0 or 255), the Receive reports the value and refuses it, but the page keeps treating the clock as whatever model the record last held. A new record defaults to ZL3, so the switching options get forced off and the events are hidden or acted on wrongly. Such a clock should count as being of unknown model. Nothing should be written to it, including after Save and Open, and no event transfers should run. This should hold until the technician picks ZL3 or ZL4 or a later read brings a known id.

Today showRecord tells a ZL3 from a ZL4 by zlxHasEvents, which is simply Kennung_FW_ZLx == kZlxTypeZL4. It sets a local zl3 flag from that. When the clock is a ZL3 or has the firmware "ZL4-DA128-1.01", it forces Option_ZLx[6] off, Option_ZLx[8] on and Ruheansicht_ZLx to 0. The type id field refuses an out-of-range id, so Kennung_FW_ZLx keeps its previous value. For a fresh record that value is the ZL3 default. The page then forces the switching options off and hides the events, even though the clock may have its switching clock on. The result is a record that misrepresents the device, and a later Send would write those forced options back.

The cause is that the page can only tell a ZL3 from a ZL4 and has no way to say "we don't know". The record now carries modelUnknown, and noteZlxModel sets or clears it from a device-sent id. I need to call it at every point where an id arrives: the protected-block step after a read (at kZlxProtectedTypePos), clockReply for the 98 reply, and blockReplied for the identity block (at protocol().identityTypePos). In blockReplied the compare-only keep of the identity block stays as it is, but the model note has to happen on every identity reply, so I restructure the early return. The technician's choice in modelChosen, and a device id written through the factory tab in keepFactoryValue, also settle the model.

I use zlxSwitchingClockUsable (ZL4 and not unknown) for visibility and enabling in place of the zl3 test. That hides the events tab, modules tab, relay panels and idle-view controls for an unknown model too. The forcing of options moves out of the page. It now belongs to the settings block's forcedWhile rule on zlxWithoutSwitching, which is false for an unknown model, so the options stay as the clock holds them. The page keeps only the idle-view reset under that same predicate. I'd rather not keep a parallel check in showRecord, because Receive and Compare should agree with the field rule. showModel gets -1 for an unknown model so neither radio button is checked, and modelText returns zlxModel(0), which probably yields "ZLx".

Blocking writes has to cover the buttons. BSend is held with writeHold, which gives kZlxModelUnknownReason. The event controls (BReceive_ZLx, BCompare_ZLx, BSend_ZLx, BCheck, CB_Event_ZLx) are held with eventHold. That returns nothing for a usable switching clock, the unknown-model reason when the model is unknown, and otherwise the "ZL3 has no switching clock" reason. I'm relying on holdControlWhile from the shared page to disable the control and show the reason. I still need to check how it reacts to a null findChild result.

For edge cases, zlxHasEvents stays unchanged so the project file still keeps the events of an unknown-model record. They are the technician's work and must survive until the model is chosen. modelUnknown must round-trip through Save and Open, which is probably a projectfields concern I need to verify. A refused id must not overwrite Kennung_FW_ZLx, and a known 153 or 154 must clear the flag.

The test should cover each of 155, 0 and 255 on a record preset to ZL3. After Receive, the refusal should be reported, Kennung stays ZL3, modelUnknown is set, Option_ZLx[6] stays on and [8] off, and neither radio is checked. The events tab should be hidden. After a pass through the project file the flag should persist and the send controls should be held with the reason in both languages. Choosing a model or receiving a known id should release them.